pihost cannot test how a filter treats a layer's transparency. When it reads an image, it forces it to three planes, or to four for a CMYK document, so any alpha is lost before the filter runs. A layer filter therefore always gets an opaque document. Its declared handling of transparent input (left straight, matted over black, grey or white, or with fully clear pixels zapped to one of those colours) is never applied. I want a document to keep its transparency plane when the job asks for it, and the host to prepare a layer's input the way the filter asks. Otherwise a filter's layer behaviour goes untested.

Right now this file holds only the image file input and output. ReadDocument probes the file with stbi_info, refuses anything larger than kMaxDocumentSide on a side, and requires four channels for CMYK. It then loads with stbi_load forced to three or four planes, which discards any alpha channel. WriteDocument writes a PNG of at most four components and packs away any extra plane. The document has no notion of transparency, so there is nothing here that could mat, zap or strip an alpha plane.

The need is a set of in-memory operations on a document whose last plane is transparency. The job driver and the filter session can then prepare input the way a host does. I am taking the stb code out of this file. The file job that now owns reading and writing from files to files is the natural place for it, and I still need to check that the size limit, the CMYK channel check and the extra-plane packing survive there. This file becomes pure pixel work with no file or library dependency, which keeps it easy to test on its own.

The operations are these. HasTransparentPixels scans the last plane for any value other than 255. MatColours composites each colour plane over a matte as (value·alpha + matte·(255−alpha) + 127) / 255, so rounding is to the nearest value. ZapClearColours sets the colour planes of pixels whose alpha is exactly 0 and leaves partly clear pixels alone. DropTransparency compacts the buffer in place to one fewer plane, shrinks it, and clears hasTransparency. Every operation returns at once when hasTransparency is false, so an opaque document passes through untouched. The loops of MatColours, ZapClearColours and DropTransparency stop at i + planes ≤ size, so a short tail is never read past.

The filter case's input handling maps to behaviour through one small table. Handling 1 is straight. Handlings 2, 3 and 4 mat over 0, 128 and 255. Handlings 6, 7 and 8 zap to the same three values. Anything else, 0 and 5 included, is reported as not offered, and ApplyInputHandling returns false for it. I keep the matte values in a single helper, MatteOf, so the mat and zap sides cannot drift apart. IsInputHandlingOffered lets callers reject an unsupported handling before a run instead of silently passing data through.

Other parts change with this. Document.h needs the new declarations and the hasTransparency field. The filter session copies the document into a prepared input and applies the handling to that copy, not to the document itself, for filter cases above 2 on a transparent document when the handling is not 1. When the output handling is 9 it also snapshots the transparency. The command line front end reads options into the file job and no longer does the work itself. The over-white choice of the job probably mats with 255 and then drops the plane, but I still need to check that. These operations assume the last plane is transparency whenever hasTransparency is set, with at least two planes. Otherwise planes − 1 would underflow, so the readers must uphold that.

Tests should pin the following. Matting at alpha 0 gives the matte, at alpha 255 gives the colour, and at a middle alpha gives the rounded mix. Zapping touches only fully clear pixels and never the alpha plane. DropTransparency leaves planes − 1 planes, the right pixel count, and the flag cleared. Each operation is a no-op without transparency. HasTransparentPixels is false for an all-255 plane. Handlings 0, 5 and 9 are not offered on input, and handling 1 leaves pixels alone.